Every engine that holds its own valves and knobs has to override remove() and switchEngineOnOff(). Each one stops its timer, calls the base class, and resets each member by hand so the panel-to-engine reference cycle is broken. This is repetitive and easy to get wrong: a missed reset leaks the engine, and the ordering varies from engine to engine. The wanted outcome is that the engine base handles removal and switching uniformly. Removal should run once, stop timers, and let go of member valves and knobs. A removed engine should stay off.

Today the painter engine overrides remove(). It takes a Ptr<Engine> to itself, stops updateTimer, calls Engine::remove(), and then resets model, pose, cameraIn, trigger, painterOut, delay and dumpCam one by one. Its switchEngineOnOff() starts or stops the timer and then forwards to the base. The deinterlacer, pose interpolator and mocap writer engines repeat the same pattern, each with its own comment about removal. I want the Engine base to own that sequence. Members become MemberPtr, which the base can presumably release all together at removal. Engines keep only small protected hooks: switching(bool) returns true after its side effects, and removing() runs while the panel and valves still exist. For the painter, switching() just starts or stops updateTimer.

The timer needs care. Once remove() no longer stops it explicitly, I parent the QTimer to the engine so that removal stops it. I also keep the unique_ptr, which still needs a look, because a parented timer owned by a unique_ptr must be destroyed before QObject deletes it again. MEDIA_REGISTER_PTR is probably needed so MemberPtr works with this type. The tests should pin down several things. Removal calls the hook exactly once, even when remove() is called twice. The panel and valves are intact inside the hook, and a child timer stops. MemberPtr members, including ones nested in a struct, become null. After removal the switching hook is not called again, and a switch-off only reports EngineOff.